The library window has no way to see or edit the category rules, the name patterns that tag sounds automatically. Users can only live with whatever tags the rules produce. They should be able to open the rules from the library window, both from the header beside the search field and from the Tags part of the sidebar. They should see how many sounds each pattern would match while they type it, add and remove rules, and apply them to every sound. The library view should then refresh to show the new tags.

Right now LibraryWindow puts the search field alone at the top of its vertical layout, with the splitter below it and the footer last. The sidebar context menu only offers list actions when the click lands in the Lists section. The core already has addRule, changeRule, removeRule and categorizeAll, and a count-only preview of what patterns match is being added next to them. Nothing in the window reaches any of this, so there is no way in for the user. I'll give the rules their own dialog and have the window own one instance, made lazily the first time it's asked for.

For the entry points, I'll put the search field and a "R&ules…" button in a horizontal layout, with the search field stretched. In showSidebarMenu I'll add a "Category Rules…" item when the item clicked is the Tags section or one of its children. That mirrors how inLists is worked out. Both entry points call showRules. It shows, raises and activates the dialog, so a second click brings back the same window instead of stacking copies. The dialog runs its work through the existing worker_, so it stays off the UI thread. When the dialog reports applied(true), the window emits libraryChanged and reloads, because the tags in the sidebar and the table may have moved. A failed apply should change nothing. Having showRules return the dialog lets tests drive it.

The test should open the dialog on a library made from two sources and wait for the first counts. It should check that a sound with two matching names counts once, and that a pattern that won't parse reads "invalid". It should then add a rule, remove one and apply, and finally confirm that the tag set matches the search for that name and that the removed rule's tag is gone.